The extension-level tests reach straight into ZEFA's public data members, such as intNumOutlets, intNumInlets, intNumControllers and the vars bindings. That ties every test to the class layout. The ZEFA class is being reorganised so that each subsystem (extension, coupling, server, trends, client) keeps its own state and that state becomes private. The tests for the table operations on outlets, inlets, controllers and value arrays need to keep checking the same behaviour once the fields are hidden. They should also use the shared host setup that the other suites now use, not a fixture of their own.

Today this suite includes "fixture.h" and drives a ZEFA object through its public members. It writes zefa->intNumOutlets and zefa->intNumInlets before adding rows. It asserts on intNumOutlets, intNumInlets and intNumControllers after removals, and it resets zefa->vars.bFlowSwitch to force a failure inside AddANewOutlet. The header of the unit operation is being reworked. The counts move into a connection-lists struct and the bindings into a variables struct, both private, and tests are meant to reach them through ZefaInspector. That means every one of those direct accesses stops compiling, even though the behaviour under test does not change.

The other suites are moving onto a common HostWorld base in "host_world.h". The connection test and the coupling test already derive from it, and they read state through State().step(), State().server(), State().client() and State().lastMessage(). The sensible route is to switch this file to the same header and accessor. That means State().lists().intNumOutlets, State().lists().intNumInlets, State().lists().intNumControllers and State().vars().bFlowSwitch. I probably still need to confirm that ExtensionTest is built on HostWorld, or on something that exposes State(), in whichever file now defines it. I could add public getters and setters on ZEFA for each count instead, but that would reopen the very surface the refactor is closing. Keeping one inspector path for tests is simpler and consistent with the other suites.

The local helper Numbers, which returns v.GetValues().data, should probably be renamed to ValuesOf. It is a free function in an anonymous namespace, so the rename is only about avoiding a clash with anything the shared header may bring in and about reading clearly. I still need to check for a clash. All of its call sites change along with it, and what it returns stays the same.

The assertions themselves must not drift. AppendAndRemoveFollowTheRowRules still shows that RemoveAValue with an out-of-range row (9) drops the last value and that no messages or history appear. In the inlet test, removing row 4 when there are only two inlets still drops the last stream and lowers the count to 1. In the controller test the count stays 0 after AddController and RemoveController, because the table operations never touch it. The zefacontrollerops output keeps exactly one entry. In the failure test, resetting the bFlowSwitch binding still has to make AddANewOutlet fail partway. The label appended before the failure stays, and the failure is reported by name. Resetting through State().vars() only works if the inspector hands back a mutable reference to the real bindings and not a copy. That is worth checking, since a copy would make the test pass for the wrong reason.

Setting the counts by hand before calling AddANewOutlet or AddANewInlet mirrors how the host would have updated them when streams were connected. So the inspector has to give write access to the lists as well as read access.

Beyond this file, "fixture.h" and the server fixture are probably retired or replaced by HostWorld. Any other test that used zefa->intNum* or zefa->vars needs the same switch. The coupling test also changes its unit name from "PIPE" to "PIPE-100", which suggests HostWorld names the unit "PIPE-100". Error suffixes in expectations here would follow that name, though none in this file appear to depend on it.